Several test fixtures launch the logger simulator by hand. Each one starts the process, waits for it, parses the "port: " line it prints, and tears it down by closing stdin and then killing it if needed. This code is copied across the suites and the copies have drifted. I want one shared way to start the simulator, get its port and stop it cleanly, so the suites stay consistent and are easier to maintain.

This fixture holds a bare QProcess. Its startSimulator passes "--until-stdin-closes" and "--quiet", waits up to 5000 ms for start and for ready-read, reads one line and asserts that it begins with "port: " before slicing off the port. TearDown closes the write channel, waits 5000 ms, kills the process if it is still running, then waits another 1000 ms. That only happens when the process is not NotRunning. The same pattern is repeated in the GPS config dialog tests, the logger link tests and the main-road test. Some copies guard on state and some do not. Some ASSERT and one just returns an empty string. I will pull it into a logsim helper that owns the process. Its start takes the program and the caller's own options, adds the stdin-lifetime and quiet flags itself, and returns the port, or an empty QString on failure. Its destructor does the shutdown, so the fixtures can drop TearDown entirely.

Returning an empty string instead of asserting inside the helper keeps gtest out of logsim. Each caller then does ASSERT_FALSE(port.isEmpty()), and the main-road test simply returns the result. The destructor has to handle a process that never started, which the old state guard covered in this file. I also need to check that the helper is destroyed in time, since members are destroyed after AProgram::TearDown runs. In every caller I have to remove the duplicated flags from the argument lists. The existing end-to-end tests pin the behaviour only in part: they assert that they receive a non-empty port.